When the device runs without rasterising (the "noraster" profile), a draw is only checked and never drawn. It still goes through full primitive assembly, though. It takes the triangle and vertex buffers, copies or widens the indices and sizes the per-vertex arrays, and all of that is thrown away. For large indexed draws this is wasted time and memory on a path meant to be cheap. A checked-only draw should give exactly the same accept or refuse answer as a real draw, for 16- and 32-bit indices, declared ranges, base vertices and buffer ends, while allocating and copying nothing.

Today `Pipeline::draw`, on the path where a draw is only checked, validates the depth surface and then calls `assemble(type, count, source, true)`. That is the same assembly a rasterised draw uses. `assemble` calls `takeTriangleBuffers(count)` and reads the indices into the triangles' numbers (through `readIndices32` for 32-bit indices). Then it works out `firstVertex_` and `shadedCount_`, calls `takeVertexBuffers(shadedCount_)`, and grows `codes_` and `projectedOk_`. The only thing the checked-only caller needs is the HRESULT. The rest is side effects that leave the buffers at the size of the largest draw, even though nothing is ever shaded.

The answer itself depends only on the least and greatest index. That covers the declared range test (`low < s.minIndex` or `high` at or past `minIndex + vertexCount`), the base-vertex shift into `lo`/`hi` against zero and `s.vertexLimit`, and the span limit against `kMaxVertexRange`. So the fix is to pull those three refusals out into a static `checkRange(IndexBounds, const DrawSource&)`. Both paths then call it, so they cannot drift apart. The full path keeps its order: it reads the bounds while copying, calls `checkRange`, and only then sets `firstVertex_` from `low + baseVertex` and `shadedCount_` as `high - low + 1`. That count is the same value as the old `hi - lo + 1`, because the base vertex cancels out.

For the checked-only work I will add a `DrawWork` argument to `assemble`, defaulting to `Rasterise` so the other callers are unchanged. I will not write a separate function that repeats the preamble. The early refusals (`count >= kClipped`, the computation of `needed`, and the non-indexed `needed > kMaxVertexRange` test) then run identically in both modes. With `CheckOnly`, `assemble` returns right after those refusals, before `takeTriangleBuffers`. Non-indexed draws use the bounds {0, needed - 1}, which are exactly what a draw of consecutive vertices touches. For 16-bit indices the existing SIMD `indexBounds(simdLevel(), ...)` already scans without writing. For 32-bit indices there is only `readIndices32`, which copies into an output array, so I need a read-only `indexBounds32`. It should read each index with `memcpy`, because the source pointer may not be aligned.

I could also have reused `readIndices32` with a scratch buffer, but that brings back the allocation I am trying to remove. I could have skipped the index scan entirely on the checked-only path, but then it would accept draws the full device refuses. That is the discrepancy the test is meant to catch.

A few edge cases need care. A negative base vertex has to be refused once `lo` goes below zero. A base vertex that pushes `hi` to `vertexLimit` or beyond has to be refused. A strip or fan whose `needed` runs past the indices actually supplied should probably already be caught by earlier checks in the caller; I should confirm that still happens before `assemble` in the checked-only path. The header has to include the indices header so that `IndexBounds` is visible in the declaration, and the comment on `assemble` should say that a checked-only draw takes no buffers.

The test should run the same cases under both the "default" and "noraster" profiles and expect identical results. It should cover 16- and 32-bit user-memory indices inside and outside the declared range, a strip and a fan, buffer draws with base vertex 1, 2 and -1 against a four-vertex buffer, a strip starting past the buffer's indices, and 32-bit buffer indices both from a start index and past the vertices. That pins the checked-only answers to the full device's answers.